The station can launch and kill the contest program through shared, testable command helpers, but opening the code editor ("code" on a file or folder) and running the debug program are not covered the same way. Opening an editor on the path must keep that path as one argument, even with spaces. Stopping debug.py must hit only the debug program as started, never an editor or other process that has debug.py open, so a contestant's open editor is not killed.

Commands are plain values: a program name plus an argument list. There is already `contestant_start`, which gives "python3 FILE", and `contestant_kill`, which wraps `kill_by_command_line`, i.e. "pkill -9 -f PATTERN", with the pattern built through `pattern_literal`. The existing test pins this for contest.py. The Qt side is probably moving onto these shared helpers, as the timer code now does with `start_command`. Launching the editor has no such helper yet, so I add a small one in the same header, returning "code" with the path as its only argument. That keeps the Qt code free of hand-built argument lists and lets me test it without a GUI.

I keep the path as a single argument and don't build a shell string. Then "/a b/c.py" stays whole, and an empty path passes through unchanged rather than being dropped. The tests should check both cases, and also that `contestant_start("debug.py")` gives "python3 debug.py".

The kill side matters more now. With an editor able to open debug.py, a loose pattern could kill "code debug.py" or "vim /home/u/debug.py". So I test the third argument of the kill command as an extended regex against a table of command lines. It must match "python3 debug.py", the same command under an absolute interpreter path, and a versioned interpreter such as python3.11 under a pyenv path. It must not match the editor, added flags, a full script path, "mydebug.py", an unescaped dot ("debugXpy"), another binary, or contest.py. I also check that the kill command has exactly three arguments before indexing.